When an HTML page ends without a final line end, partway through a tag, finishing that tag by typing at the end does not fix the colouring. For example, with a page that ends in "<sty", typing "le>p{color:red}" should give the CSS after the new style start tag CSS colours, such as the property colour on "color". Today it does not, because the earlier, cut-off text is not looked at again. The colouring should follow what is typed at the end of a page just as it does elsewhere.

Right now BeforeModify hands pass_.Edit the edit's position, the inserted and deleted counts, and the start of the line that holds the edit. It then drops the guessed range and moves or removes marks. This works when the ordered colouring, pass_.done, stops at a line start. The exception is the last line when it has no line end: the scan runs to the end of the text, so pass_.done sits partway into that line. The scan saw "<sty" as something unfinished, and its marks and done point record that state. When more text is typed right after it, that part is never scanned again, so the style element is not recognised and no CSS colours appear.

Before the edit is passed on, I will pull pass_.done back to the start of its own line and erase the marks between that line start and the old done. The next scan then redoes the whole line with the new text. A small const helper, lineStart, will give the line start for a position. I will declare it next to nextLineStart in the header and also use it for the argument to pass_.Edit. When done is already at a line start, the check changes nothing. That should be every case except a last line without a line end, so other edits probably lose nothing. I am doing this in BeforeModify and not relying on the line-start argument to Edit, because that argument describes the edited line and not the line where done stopped. I will also expand the comment in Reset: the flag is spelled SC_INDICFLAG_VALUEBEFORE here, and the comment should point out that this is Scintilla's SC_INDICFLAG_VALUEFORE as the control's header spells it.

The test opens "<p>x</p>\n<sty", repaints, and adds "le>p{color:red}" at the end. It then checks that "color" gets the Property role colour, which proves the cut-off tag was scanned again.